Two of our widget test files each keep their own private copy of the same helpers that post a synthetic Enter or Leave event to a widget. The copies are identical. That is duplication to maintain, and any further test that needs to simulate hovering would have to paste the code a third time. Hover simulation should be available once, from the shared test support that the tests already rely on, so every test drives enter and leave the same way. The hover tests must behave exactly as before.

Right now the image viewer test and the advanced label test each define sendEnter and sendLeave in an anonymous namespace. Each helper builds a plain QEvent of type Enter or Leave and delivers it with QApplication::sendEvent. The tests use them to trigger hover-driven behaviour. In the viewer, the navigation buttons and info label appear on enter and disappear on leave, and this has to respect setNavigationHidden. In the label, the cursor changes and the pixmap brightens. The two copies match line for line, so the duplication is the whole problem. Nothing in them is broken.

Both test classes already derive from QMTest::TestCase, so the QMTest namespace is the natural home for these helpers. I'm putting QMTest::sendEnter and QMTest::sendLeave there, defined once with the same body of a plain event sent through QApplication::sendEvent. Then I'm deleting the local copies and qualifying each call site. I'm choosing this over a small shared header of free functions just for these two tests because anything that needs hover simulation later will most likely already include the QMTest support. The shared helpers should take a QWidget pointer, as the local ones do, so every current call compiles unchanged apart from the namespace prefix.

The QMTest header and its source still need the declarations and definitions added. I also have to check that nothing else in the project defines its own sendEnter or sendLeave that might clash or need the same cleanup. After removing the local helpers, the viewer test may no longer need some of its includes, such as QApplication, and that is worth a look. The existing tests already pin down the behaviour. In navigationFloatsOnHover, leave hides all three widgets, enter shows them, and once navigation is hidden only the info label comes back. In hoverBrightens, the cursor and pixel colour follow enter and leave. If those still pass, the shared helpers deliver the same events the local ones did.